The pipe server is supposed to let site settings limit which senders may deliver texts. On Windows this cannot work. The server identifies the client as soon as a connection arrives, before anything has been read, and at that point a Windows named pipe does not reveal the client's account. A list of allowed senders therefore cannot be checked against a real account there. I want each sender judged by its actual account once it has sent its first message. A refused sender should get no reply, have nothing queued, and have its connection closed. The refusal hook should still fire on the connection thread.

Today InstanceThread calls PeerOfClient on the freshly connected pipe, runs IsAccepted on the result, and only then hands the pipe and the already-fixed CPeer to Serve. Serve loops over ReadRequest, reserves queue room, writes the reply, and queues the text under that sender. The lookup happens too early. A Windows pipe gives up its client's account only after something has been read from it, so the CPeer built there carries no account. With CPeer now gaining m_strSid and PeerAccountId, the account is what the sender list is meant to compare on Windows. An early lookup would leave it empty.

I'm moving identification inside Serve and keeping the sender in a std::optional<CPeer>. It is filled on the first message that reads back as kMessage, judged once by IsAccepted, and reused for every later message on the connection. The check sits right after the read and before ReserveQueueRoom. That way a refused sender never takes queue room, gets no reply, and has nothing queued. Serve just returns, and InstanceThread goes on to EndConnection and m_onEnded as before. I could have tried to make the early lookup wait somehow, but doing it once after the first read is the simplest point where the account is known on every platform. IsAccepted has to move above Serve. Since InstanceThread no longer touches the peer, Serve drops its sender parameter.

There are edge cases. A client that connects and sends nothing, or a stop request, ends the loop before any lookup, so no refusal is reported for it. That seems right, since nothing was judged. The config comment in the header has to change from "closed unread" to "judged by its first message", and the PeerOfClient comment should say to ask after reading. Tests should pin down three things. A refused sender's first message gets no reply and nothing queued. m_onSenderRefused fires exactly once. An accepted sender's texts carry the peer seen on the first read.